Several tests build their file contents as a long expression written directly inside the `QVERIFY(testing::writeFile(...))` call. This leaves the macro lines hard to read and awkwardly wrapped. The CSV fixture setup here is one of them. Each write check should be plain to read, with no change to test behaviour.

Right now the csv branch encodes the three-row text with `QStringEncoder("GBK").encode(...)` inside the `QVERIFY` macro argument. The string literal continuation therefore sits deep under the macro, and the formatting drifts. The same pattern shows up in other tests: a PNG header padded with zero bytes, a cut chain chosen by a ternary, and a damaged JPEG picked by a nested ternary. I want all of these to read the same way. I'll bind the bytes to a named `const QByteArray` first, here `text`, and then call `QVERIFY(testing::writeFile(req.file, text))`.

The bytes have to stay identical, so the GBK encoding and the `\r\n` row endings don't change. The `QVERIFY` still guards the write. A reformatter setting alone wouldn't fix this, because the trouble is the expression sitting inside the macro. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.